Today any change to the canvas, even to a single shape, makes the next paint redraw the whole back buffer. On large drawings this makes editing and selection slow. Paints should redraw only the area a shape change touches, and the result must look exactly like a full redraw.

Right now the constructor of TTarvikCanvas sets NavigationVariant from its argument, sets BackBufferDirty to true, resizes the widget to 400 by 300 and sets strong focus. Nothing keeps state between paints, so every change dirties the whole buffer and the paint code redraws every shape.

I want the paint side to collect damage per shape. It should redraw just those pixels and fall back to a full redraw whenever it cannot place a change exactly. That state has to live somewhere that lasts across paints, so I'm giving the canvas a paintCache_ member. It is a unique_ptr to a platform::PaintCache, with the struct only forward-declared in the header, and I create it in the constructor's initializer list. That keeps the Qt and cache details out of the public header. The full-dirty flag stays as the fallback.

This file only needs the PaintCache include and the initialisation. The paint and overlay files change alongside it: they add noteShapeChange, redrawDamage and label drawing clipped to a region.

Tests should check that a partial redraw matches a full redraw pixel for pixel. The cases to cover are wide pens, point sizes, splines and texts.